The worker thread tests are weak and can hang. They busy-wait with no time limit, so a broken thread stalls the whole run instead of failing. They also barely check what they claim. The "stop joins" test only looks for a short while after Stop to see whether more passes happen. The "Execute returning false" test stops the thread at once and accepts zero passes. The self-stop case calls Stop from outside anyway. I want tests that fail, rather than hang, when Stop does not wake a waiting pass or does not join. They should also show that the loop really ends on its own when Execute returns false or when Stop is called from inside.

Two of the tests spin with `while (...) std::this_thread::yield()` and have no deadline. If the worker never starts a pass, the test never ends. I want a small waiting helper that polls a condition every millisecond and gives up after 10 seconds, returning whether the condition held. Then every wait can sit under an ASSERT_TRUE and fail cleanly. The return values of Start and Stop are also ignored in two tests, and I want those asserted too.

The join test is the main problem. It lets a CountingWorker reach ten passes, calls Stop, reads the count, sleeps 20 ms and checks the count has not moved. A Stop that only sets a flag and returns would still pass whenever the loop happens to be slow. I need a pass that is guaranteed to still be running when the stop request arrives, and that keeps working after it. So the new worker waits for the stop (WaitForStop with an hour's period), then sleeps 50 ms, then bumps a `finished` counter. If Stop returns while `finished` is still 0, it did not join. Because the pass waits an hour, the same test also covers the old SleepingWorker case that Stop wakes the wait. That lets me fold the two together and drop SleepingWorker and CountingWorker's unused Sleep helper.

For "the thread is gone" I also record the kernel thread id inside Execute via `syscall(SYS_gettid)`. After Stop, I probe it with `tgkill(getpid(), tid, 0)`, which sends no signal and only reports whether the thread still exists. This ties the test to Linux. I think that is acceptable here, but it needs a look to make sure nothing builds these tests elsewhere. A joined pthread should already be gone from the kernel by the time join returns, so the probe should be reliable. The only risk is the tid being reused by another thread in between, which seems unlikely. The restart half then waits for a second pass and checks `finished` reaches 2 after the second Stop.

For the Execute-returns-false case, stopping right after Start proves nothing. I want to see the thread body return by itself. CountingWorker can override Run, call WorkerThread::Run, and then set an atomic `runReturned`. This needs Run to be virtual and overridable in WorkerThread, which I still have to confirm. The test then waits for `runReturned` without ever calling Stop, expects exactly 3 passes, and finally expects Stop to return true, since it still joins a thread whose body has ended.

The self-stop case works the same way. With `stopFromInside`, Execute calls Stop on its own thread. The test waits for `runReturned`, which proves the inside Stop ended the loop without deadlocking on a self-join. It then checks that exactly one pass ran and that the outer Stop returns true. Before, the outer Stop ran right after the first pass, so it could hide a loop that ignored the inside request. I am assuming the outer Stop returns true here because the thread object still needs joining. I should confirm that against WorkerThread's Stop.

The tests should pin down five things. Stop on an idle worker returns false, and a second Start is refused. Stop wakes a long wait and returns only after that pass has finished, with no new pass started and the thread gone. Restart works. Returning false from Execute ends the loop after exactly `limit` passes. A Stop from inside ends the loop after one pass. The 10-second bound matches the ceiling the link tests in another file are being moved to.